The settlement's save path still skips linking the receipt e-mail to the sale. Its failure paths record cancelled sales inconsistently: the fiscal-printer failure ignores the number the settlement already took, and a stored sale is marked cancelled even without a sale key. These paths should behave alike so cancelled sales are recorded correctly.

Right now saveAndIssue calls linkSaleEmail, which is an empty stub, so no e-mail is ever related to the sale. fiscalPrinterSaveFailed calls recordNotStoredSale with run.documentInHand and then builds the CAN_CUP access-log request inline. saveFailedBeforeStoring uses the same helper but with stRecebAux9. issueElectronicDocument and satFailed call recordStoredSaleCancelled unconditionally, even when the sale key is empty. I am moving this work to shared helpers: a real sale e-mail relation, one cancelled-sale recorder, a coupon-cancel log helper, and a stored-sale marker. Callers now check for an empty key themselves. The fiscal-printer path prefers stRecebAux9 and falls back to the document in hand. So this class drops the old private declarations, and the bodies and the empty stub go as well.

A test has to check that the datasets handed to the cancelled-sale routine held rows when the call was made, since the reset after a save empties them. So FakeHost also records a row count for each dataset at call time. The test should also check that an empty sale key marks nothing as cancelled.